Writing back dirty tiles costs one write request per tile, even when neighbouring tiles in the file are written together. Write-back should gather adjacent dirty tiles that were used at about the same time into a single write. Files whose tile offsets wrap past 4 GiB must keep today's write order and results.

The per-handle private block holds only the remembered length, its known flag and the tile index. The cache knows ring order but not when each entry last reached the head. It also does not know whether this file's level offsets wrap a 32-bit offset. So _r64_flush writes one tile at a time and cannot safely merge tiles. To coalesce, I want a use clock that ring_push_head bumps, stamping last_use for each entry, so I can pick the dirty file neighbours of ce that were used about when ce was. I also want offsets_wrap, computed once at open, and ring_capacity, taken from the entries in use minus one. I keep these in r64_file_priv rather than in public R64_FILE fields, so the handle layout does not change.

The struct must stay trivial, because its zero-filled allocation is the valid initial state. A zero clock and stamps fit that. The wrap check matters because when offsets wrap, write order decides which tile a wrapped offset keeps. Such files, and routed ones, keep the request-by-request path. _new_ce should also erase an evicted entry from the index.

Tests should check that coalesced output is byte-identical to the old path. They should also check that a file past 4 GiB still writes tile by tile, and that a failed run leaves every entry in it dirty.